Every start of the app purges tombstoned rows that are more than 30 days old from the collections, folders and requests tables. Today each purge reads every row of all three tables to find the few tombstones, which costs about 15–20 ms on a database of 10,000 requests. That cost lands on every launch and grows with the size of the data. The purge should reach only the tombstones. Existing database files, including ones written by the first versioned build, have to get the improvement when they are next opened, and none of their rows may be lost.

Right now the schema code tracks the file version in PRAGMA user_version and keeps a list of migrations, kMigrations. Migration i takes a file from version i to version i + 1. The list holds a single entry, adoptUnversionedFile, so a current file sits at version 1. Nothing indexes deleted_at, which means the startup purge, a DELETE with "deleted_at IS NOT NULL AND deleted_at < ?", has to scan each data table in full. Tombstones are usually a tiny share of the rows, so almost all of that reading is wasted.

The fix is a second migration that creates a partial index on deleted_at for each data table, limited by "WHERE deleted_at IS NOT NULL". Partial is the right kind here. A plain index would carry an entry for every live row and would be updated on every write to a live row, while the purge only ever asks about non-null deleted_at. The purge's own "IS NOT NULL" condition matches the index's WHERE clause, so SQLite can prove the index applies. I'll loop over kDataTables from data_tables.h instead of writing out three statements, which keeps the set of indexed tables in step with the data tables. Each index is named <table>_tombstones. I'll use CREATE INDEX IF NOT EXISTS so that running the step again, or running it on a file that somehow already has the index, does no harm. I'm appending the step rather than editing the version-1 step, because files already at version 1 would never run an edited step again.

Probably schemaVersion() is derived from the size of kMigrations, so changing the array to two entries also raises the version. I still need to confirm that. The code that builds a fresh database may need a look too. Either it runs every migration, or it needs the same indexes added directly so new files end up identical to migrated ones. The new test, which drops the indexes from a freshly made file, relies on a fresh file already having them, but I should check.

For tests, the existing test that upgrades an older, unversioned database should also run EXPLAIN QUERY PLAN on the purge DELETE for each of the three tables. It should assert that the first detail row mentions "USING INDEX <table>_tombstones". That checks the planner actually uses the index, not just that the index exists.

I'll also add a new test for the step from version 1 to version 2. It creates a file, drops the three indexes, sets user_version to 1, and inserts a collection using testdata::makeCollection. That needs the data_test_support.h include. Then it reopens the file and asserts three things: the snapshot still holds the collection, userVersion equals schemaVersion(), and sqlite_master lists exactly the three tombstone indexes in sorted order.